Every raster codec source file repeats the same three trivial adapter functions: construct the image class, forward decode, forward encode. The only difference between copies is the class name. That copy-and-paste invites drift and bloats each file. I want each codec's table entry to get these from one shared definition, so adding a codec stays short and consistent.

Today the WMF file defines _wmfmake, which does a nothrow new of RasterImageWMF. It also has _wmfdecode and _wmfencode, each a static_cast to RasterImageWMF that forwards to Decode or Encode. These are wired into g_RasterCodecWMF. ICO, PCX, TGA, PNG, BMP, WBMP, JPG, GIF and TIF carry near-identical copies. I'll put class-templated make, decode and encode helpers in the codec table header, which then needs the <new> include for std::nothrow. I'm using templates rather than a macro so the helpers stay typed and debuggable.

The generic decoder calls Decode(stream) with the stream alone. WMF's decoder instead calls Decode(stream, 0, 0), so _wmfdecode has to stay hand-written. Only make and encode switch to the templates. TIF is the same case in reverse: its encoder passes an extra false, so _tifencode stays and only make and decode go generic. GIF and TIF keep their multipage encoders.

A round-trip test per format should confirm that each table entry still constructs the right class and decodes and encodes as before.